The paste fuzz harness still passes a boolean third argument to edit::paste, derived from bits of the fuzz input. Paste no longer takes that option. The harness should call paste the way the editor now does so it builds and keeps exercising the real paste path.

The harness in LLVMFuzzerTestOneInput calls edit::paste(d, platform, how & 2) for the first paste. It then optionally calls edit::paste(d, platform, how & 8) a second time, over the first block, when bit 4 of how is set. Paste's signature now takes only the document and the platform, so those extra arguments no longer match. My guess is the behaviour they chose is now fixed or decided inside paste, but I still need to confirm that in the paste implementation.

I'll drop the extra argument from both calls. I'll keep the how & 4 condition so the second paste over the first block is still exercised. Bits 2 and 8 of how then stop steering anything, which is acceptable for a fuzzer; I won't reassign them unless paste grows a new knob. I also need to check for other callers of edit::paste. The existing checks after pasting stay as they are: when PasteActive is 1, PasteLines must be non-empty and SelRect's Left and Top must be 0. I'll confirm they still hold without the option.